When Select All is ticked in the divisions list, the maximum-marks check compares every division against the first division in the list. If that first division has no subject-teacher allotment, every other division seems to differ from it. The comparison should use a division that has an allotment, so Select All gives a meaningful result. Separately, Print stays enabled after results are reset, even though Export is disabled then.

In chkSelectAllDivision_Click, CheckMaximumMarks always gets the UserRole code of Lstdivision->item(0). The first row in the list can be a division with no allotment under the subject option. In that case it is a poor reference, because every allotted division differs from it. I will pick the reference instead: walk the list and return the first division for which HasSubjectTeacher, called with the class code from classes::listCode(cboClass) and gintAcademicYearCode, reports true. If none has an allotment, I fall back to item 0, so the behaviour with no allotments stays the same. HasSubjectTeacher returns an optional. An empty result means a database error, so I show it with showDatabaseError, stop the scan and use the fallback rather than guess. The loop can cost one query per division, but the lists are short. A test should cover three cases: the first division unallotted and a later one allotted (the later one is chosen), none allotted (the first is chosen), and a failed query (the error is shown and the first is chosen).

Print, like Export, only writes the result of the last View, so resetResults should disable cmdPrint along with cmdExport. The header needs a declaration for the new helper.